The MIR model records (parties, inputs, literals, outputs, functions, the operation records and the program itself) can be default-constructed or built with designated initializers that leave fields out. Some members, such as operation ids and source-ref indexes, may then hold unspecified values. Every member of every record should start in a well-defined empty or zero state, and the records should still build as plain aggregates.

Right now the records declare plain members such as `SourceRefIndex source_ref_index;` and `OperationId id;` without initializers. Only `SourceRef`'s line and position counters have `= 0`. If `OperationId` or `SourceRefIndex` is a scalar or a trivial type, which I should confirm, a default-initialized `Party`, `Input`, `Map` or `Cast` carries an indeterminate value. `Party` has a defaulted `operator==` over `source_ref_index`, so comparing two default parties could read garbage. Builders that use designated initializers and skip fields probably also trigger missing-field-initializer warnings.

I'll give every member a `{}` default member initializer, across this file and the sibling headers. I could add constructors instead, but they would stop these types being aggregates and break designated initialization. Per-type literals like `= 0` don't fit strings, vectors, maps or `TavexType`, while `{}` value-initializes all of them the same way. The `static constexpr kind` members stay as they are. I need to check that `TavexType` is default-constructible. Tests should assert `std::is_aggregate_v` still holds, that default ids and indexes compare equal to their value-initialized form, and that two default `Party` objects compare equal.